Nothing in the host's tests can check how vestrel-host behaves when a write runs out of room, as it would on a nearly full disk. We need a way to run the host with its file sizes capped, so tests can confirm that writing outputs or a saved block fails cleanly with a reported error rather than the process being killed.

The test helpers already have RunHost, which runs the executable with optional environment and input and captures its output and exit code. Nothing lets a test make a write fail partway through. The host now writes the saved block atomically and rejects a block whose declared point count exceeds what its bytes hold. Those paths need a test that simulates a full disk. A real full filesystem is impractical in a test, so I will wrap the executable in /bin/sh, set ulimit -f to a given number of 512-byte blocks, and ignore SIGXFSZ with trap. Without the trap, the kernel would kill the host at the limit and the write error would never reach its error handling.

The command is run through popen with stderr merged into stdout and stdin set to /dev/null. If the process exits normally I take its exit status. If a signal kills it, I report 128 plus the signal number, so a test can still tell a kill apart from a clean failure. The arguments are quoted, and VHOST_EXECUTABLE is passed as $0 so that exec receives it exactly. The header needs a declaration that explains the block unit. Tests should check that an over-limit save produces a nonzero exit and an error message, not exit code 153, and that no truncated file is left in place.